Some file and setting names are compared and cleaned with Qt's Unicode-aware string calls. Those calls do not match the trimming and case rules that the rest of the code expects. Trimming should remove every character with a code up to and including the blank (control characters, tabs, line breaks, NULs) at both ends only. It should leave interior characters and anything above code 32, such as a no-break space, alone. Case changes and case-insensitive comparison should affect only the letters A–Z, so results do not depend on locale or Unicode case tables.

QString::trimmed() decides what to strip with Unicode whitespace rules. It strips a no-break space but keeps control characters such as \x01, \x1f and embedded NULs at the ends. toLower() and toUpper() are Unicode-aware: they fold Ä with ä and treat İ specially. The helpers meant for names and keys need a simpler, fixed rule. TrimText cuts any leading and trailing character whose code is at most 32. AsciiLowerCase and AsciiUpperCase change only A–Z and a–z. SameTextAscii compares under that same folding. Writing these out directly is better than tuning Qt's calls, because no Qt flag gives the "code ≤ 32" trim or ASCII-only folding.

The tests should pin down the edges. Interior control characters survive trimming ("a\x01 b" stays as it is). '!' at code 33 is kept. The no-break space at U+00A0 is kept. A string made only of low characters ends up empty, and the empty string stays empty. Trailing NULs have to be built with an explicit length so they really reach the function. For case, the characters next to the letter ranges ('@', '[', '`', '{') must not move. Ä/ä and İ/i must stay unequal, and strings of different length compare false. Both case functions get one mixed string that covers all of this at once.

In the related code, a local trailing-slash helper sits next to the screenshot folder logic. The shared file-utility header is probably the better home for it, so I'm dropping the local copy and including that header instead. Any remaining callers of the old local helper, and any places still using Qt's trim or case calls for these names, still need a look so they go through the shared helpers.